Judging each transport request copies the owning process's image path string on every packet. Counting bytes may also allocate per packet for its update callback. The packet path should avoid these per-packet heap copies while every verdict and byte count stays exactly as it is now.

Right now Judge calls core_.endpoints.ImagePathOf(entry.key). That returns a std::optional<std::string> copied out of the node under the table's mutex, so every judged packet allocates and copies the full path. The copy is only needed long enough to build a string_view for the Requester. I can store the path in the node as a shared_ptr<const std::string> and hand out a new accessor, SharedImagePath, that returns that pointer. The copy per packet becomes a refcount bump. The string is immutable and stays alive even if the entry is removed while the judge is still running. ImagePathOf stays for its other callers and now just copies from the shared pointer. AddEntry has to build the shared string after its NUL trimming. An empty path still stores nothing, so the accessor returns null and Requester gets nullopt as before.

In CountBytes the lambda captures by reference. I want to capture bytes and sent by value instead, so the std::function that UpdateEntry takes can probably hold it without allocating. Tests should check three cases: the same path comes back through both accessors, an unknown key gives null, and an empty or NUL-led path gives null.